The PNG reader refuses a header whose pixel count the file cannot hold, but it measures that against the whole file size. Text and other non-pixel chunks therefore count as room for pixels. A few bytes of image data padded with large tEXt chunks can get past the check and push the reader to allocate a huge bitmap. The check should count only the image data, so padding cannot make up for missing pixels. The error message should report that image data size.

Today DataCanHoldPixels compares the stored pixel bytes against fileSize times kMaxInflateRatio plus kInflateSlackBytes. Deflate's best ratio only holds for bytes that are actually inflated, and those are the IDAT chunks. Signature, IHDR, IEND and any tEXt or other ancillary chunks hold no pixels. I'll walk the chunk list from after the signature: read each big-endian length, add it to the total when the type is IDAT, and move past the header, data and CRC. If a chunk runs past the end, I count only the bytes present and stop, since libpng fails there anyway. I'd rather do this than ask libpng for chunk sizes, because the check has to run before any allocation and a plain span walk is cheap and easy to bound. The position arithmetic must not overflow when the claimed lengths are huge, so I compare against the remaining size and never add first. The function then takes the file span instead of the size, and DecodePng passes the span.

The message becomes "N bytes of image data can not hold its pixels", so the existing test has to expect png.size() minus signature, IHDR, IDAT framing and IEND. A new case should take a tiny 4096-square 1-bit image, surround its IDAT with 4000-byte tEXt chunks on both sides, and check that it is still refused as corrupt with the new wording.